The font maker's glyph renderer has its own private hex-digit parser, while shared code elsewhere probably does the same job, so the two can drift apart. Use one shared hex-digit routine, and keep the font maker's handling of malformed hex pairs exactly as it is.

Today hexPairToByte defines a local lambda that turns a QChar into Latin-1 and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values, with anything else mapping to 0. It then returns high*16+low. I want to call pelmora::hexDigitValue from shared/textcodec.h instead. That helper probably returns a negative value for non-hex characters, because the frame readers need to tell bad input apart, and I still need to confirm that. Here a bad digit has always quietly counted as 0, so I clamp each side with qMax(0, …). I also add a comment saying this lenient behaviour is deliberate.

I have to check that hexDigitValue accepts both upper and lower case and looks at the QChar the same way toLatin1 did. Otherwise non-Latin-1 characters could behave differently. A test should pin down a few exact results: "FF" gives 255, "a0" gives 160, "G1" gives 1, and "1Z" gives 16.